After a crash, a user recovers their edits, but if only a map grid was brought back and they quit without opening "Maps", Quit never asks about saving. The recovered grid is lost. Quit should ask, and choosing Save should store the grid and write it to the ROM.

Today MayQuit returns true at once when RomImage.DiffersFromFile() is false. A grid recovered from the recovery file is only held by RecoveryKeeper for the next Attach and never touches the image. So with "Maps" unopened, nothing differs and the question is skipped. Quit also passes RomImage.DiffersFromFile() to End to mean "discarded", which misreads this case. I want MayQuit to also ask when the keeper HoldsGrid(). It should record whether the answer was Discard, so Quit can hand End that answer rather than infer it.

On Save, the held grid has to reach the image before SaveRomFile. So the keeper gets a StoreHeldGrid that calls worldmap::StoreWorldMapReport with the held map id and grid. It drops held_ only when the status is Stored. A refusal shows the store-failed text and keeps the dialog open.

Tests should pin down four things. Quit asks even though the image matches the file. Discard leaves the ROM untouched. Save writes exactly the stored grid. In both cases the recovery file should be gone afterwards.